When the scanner driver reports an error code that has no SANE equivalent, the backend forces that raw number into the `SANE_Status` enumeration and passes it on. Many of these values lie outside the enum's range, so what callers receive is not well defined. The code travels through option control, get/set value, init and device listing. Such codes should reach callers with their numeric value intact, and the driver codes that do have SANE equivalents should keep being translated as they are now.

Today `status_from_driver` maps the driver codes it knows to SANE statuses. For example, `JZ_SCANNER_OK` and `JZ_SCANNER_ERR_IO_PENDING` fall in the good branch, and a jammed paper code becomes `SANE_STATUS_JAMMED`. Anything else goes through `static_cast<SANE_Status>(code)`. The result then flows through functions that are all typed `SANE_Status`: `OptionModel::control`, `get_value`, `get_extra_value`, `set_value`, `set_extra_value` and `finish_set`, as well as `backend_init`, `backend_init_ex` and `get_devices`. `finish_set` also holds its result in a local `SANE_Status`. Casting an integer outside an unscoped enum's range into that enum has no well-defined value, so the enum type itself is the cause. The values and the mapping are not at fault.

One option is to clamp unknown codes to a generic status such as `SANE_STATUS_INVAL`, but that throws away the driver's information. Giving the enum a fixed underlying type is not possible either, because the SANE header defines it. So I am retyping this internal layer to plain `int`. The `SANE_STATUS_*` constants still convert implicitly, and the known mappings stay exactly as they are. The default branch can then simply return `code`.

The declarations in the `OptionModel` class and their definitions have to change together. The exported C entry points, and any caller that stores these results in a `SANE_Status` variable, still need a look, because they would just move the cast to another place. A test should check three things. An unmapped driver code must come back numerically unchanged through `control`. A jammed code must still yield `SANE_STATUS_JAMMED`. A successful set must still return `SANE_STATUS_GOOD` together with its info word.